A device profile cannot say which database volumes the system keeps mounted. A profile should be able to list any number of database volume files, each with the database generation it is mounted with (CEDB or EDB), so the boot can mount them and hold them until the next reset. The setting must also survive being written back out by Serialize and read in again.

Profile::Parse handles each key in a chain of else-ifs. Repeatable path keys such as rom and held_open push a NormalizeRoot(FromUtf8(value)). The capacity key splits its value at the last '|' with rfind. Nothing records a system database volume, so the boot has no list to mount from. I want a repeatable system_volume key, written as a device path, then '|', then cedb or edb. I split at the last '|' the same way capacity does, so a stray bar inside the path still parses. A missing bar leaves the generation empty, and anything other than cedb or edb fails with a message that names both forms. After NormalizeRoot I reject a path shorter than two characters, which catches an empty path or one that is only the root. Each entry is stored as a SystemVolume with edb set when the generation is edb.

Serialize has to write each entry back as path|edb or path|cedb, right after the held_open lines, so it round-trips. A test should pin down a round trip with both generations. It should also check that a missing bar, an unknown generation and an empty path each fail. Last, it should check that repeated entries keep their order.